When a layout command places many components of one point definition at once (say, a row of lamps), every component's drawing empties that definition's block and draws the figure afresh. The figure is identical each time. Each redraw leaves the erased figure behind in the block's entity list, so the cost grows with the square of the number of components. Such batch commands need a way to draw each definition's figure only once while still labelling every component. Ordinary single rebuilds should keep redrawing as they do now.

Today RebuildPointGjFigure empties the component's definition block and redraws it on every call. That keeps a definition holding exactly one live copy of its figure. However, each redraw only erases the old entities, and the erased ones stay in the block record's list. Rebuilding N components of one definition therefore both redraws N times and lets the list grow N-fold, which makes the work quadratic. For a batch this is pure waste, because the figure does not depend on which component triggers the draw.

I want a scoped object rather than a flag parameter. Then the batch commands can wrap their loops without every call site threading an argument through. PointFiguresDrawnOnce keeps a set of definition names already drawn, and RebuildPointGjFigure consults the innermost active scope. A nested scope saves the outer pointer, installs its own fresh record, and restores the outer one on destruction. An inner scope therefore draws afresh once, and the outer scope's record holds again afterwards. Copying is deleted, since the scope is tied to its place on the stack. The skip covers only the figure. Reference placement and the label must still happen for every component, because each component needs its own name text.

The test counts every entity the block ever held, erased ones included, via entityCount(false). That count shows redraws directly, which the live count cannot. Three lamps of one definition are rebuilt inside a scope, which should give one draw. Inside an inner scope, two rebuilds should give one more draw. Back in the outer scope, no further draw should happen. Outside any scope, a rebuild draws again. Throughout, the block holds one live entity, all lamps share the block, and the label layer gets one text per rebuild. That is 3 + 2 + 1 + 1, which makes seven.